The transfer benchmarks each keep their own identical copy of the per-transfer result record: success, elapsed time, wire time, prescribed waits, write count. The copies can drift apart. The benchmarks should share one definition of these figures alongside the counting serial port they already share.

This benchmark and at least one other both include the shared counting-port header and pull in bench::CountingPort. Each then declares its own local struct Run with ok, seconds, wireSeconds, waitSeconds and writes. UpdateOnce here returns that local Run. The definitions are the same today, but nothing keeps them that way. If one benchmark gains a field, the two reports stop being comparable.

I'll move Run into the shared header next to CountingPort, inside qx::bench. I'm also renaming the header so its name covers both: a port that counts and one run's figures. That way the benchmarks don't need a second tiny header. Each benchmark then drops its local struct and adds using bench::Run, so UpdateOnce and the other call sites keep writing plain Run. Every file that includes the old header name still needs a look. The check is simply that both benchmarks build and still report the same fields as before.